The notes popup connects itself to the year view and the main window. It does this by writing lambdas into their services tables from its own start-up call. That leaves the wiring scattered and hard to swap in tests. I want the popup to be reachable by those lower layers through one registered interface, set up in the central wiring like the other popups and hovers.

Today NotesPopupController::installEntries reaches into YearView::changeServices and MainWindowCtrl::changeServices. It fills notesPopupWindowOpen, notesPopupShowWindowForCellInViewWithString and notesPopupOriginatingViewMoved with lambdas that call existing() or sharedWinController(). So the controller itself decides who calls it. It also has to know both tables, which cuts against the rule that a lower layer calls up only through something the wiring file fills. The day popup and the calendar-source hover are moving to a hooks() factory registered as a shared interface, and the notes popup should match. Instead of keeping the services entries, I'm giving the controller a static hooks() that returns a shared_ptr to an object implementing the interface from shell/NotesPopupHooks.h. The wiring then registers it with NotesPopupHooks::setShared.

The edge cases carry over from the lambdas. windowOpen must stay false when no controller exists yet, and moving the view must not create one. Only a show request may call sharedWinController() and build the controller. Every caller of the old YearView and MainWindowCtrl entries probably needs to go through NotesPopupHooks::shared() instead, and that still needs checking. The popup test's SetUp switches to registering hooks(). Tests should confirm that a cell click still opens and anchors the popup, and that nothing is created before then.